Several treatment dialogs accept values that the command line refuses, or values that give a blank, one-tone picture on the open DEM. Examples are an H factor of 0, a height step P × H above the relief, a convexity window out of range, a contour interval that crosses no level, and an absurd pixel size. These should be refused with a message, leaving the dialog open on the field at fault. Separately, the dynamic scale dialog shows figures read from the file in fields that can be edited, but anything typed there is ignored. Those fields should be read-only.

Today the numeric-field test only covers empty or unparsable text. The dialogs behind it close on any number that parses. The local fractal dialog checks only that some H factor exists. The contour extraction dialog passes its interval and window to `CheckContourDensityParams` and gives the interval field a whole-number validator going up to the int maximum. None of the dialogs compares a value with the limits the command line declares, or with what the current DEM can produce. A user can therefore launch a computation the CLI would reject, or get a picture in a single tone.

Tightening each validator by hand would duplicate limits that already live in the declared parameters. Instead I am binding the contour interval with `BindDeclaredField` to the "contour-density" declaration and checking each value with `CheckParamValue`, so the dialog and the command line share one source. The DEM-dependent checks need figures the dialog cannot know on its own. The local fractal dialog gets `SetRelief`, and the contour dialog gets `SetLevelRange` (lowest and highest truncated stored elevation plus the unit divisor). Each dialog gets a `Refusal` method returning the reason, or empty. The fractal refusal names the step P × H and the relief. The contour refusal uses `ContourLevelCount`, sets the field at fault, and says "No contour line". The convexity and dynamic scale dialogs probably need similar declared-range checks, which still need a look.

Edge cases follow from the sentinels. A negative relief or a zero pixel size skips the fractal check, and a unit divisor of 0 means the level range is unknown, so that check is skipped. A non-positive interval points the contour refusal at the interval field; otherwise the window field is blamed for the base check, and a failing declared value names its own field. The contour dialog also has to include `<cstdint>` and `<utility>`.

The test should set up a DEM with a relief of 876 m and a pixel size of 90 m. The contour dialog gets a level range from 200 to 1076 with divisor 1, and the scale dialog gets unit 1. Each bad value should be refused with its expected text: H of 0, H of 130 (giving a step of 11700 m), a convexity window of 9999, an interval of 99999, and a pixel size of 10²¹. Then a good value should be shown to pass. The test should also check that RealSize, CalcSize, Num_Bytes, LineDS, ColDS, MinDyn and MaxDyn are read-only.